Reading the timer file today has no limit on size. A huge or wrong file can get pulled fully into memory, and a read failure shows up only as a bare I/O error. Timer data should load the same bounded way as the program's other data files, while still creating an empty timer file when none exists.

Right now loadTimerTable checks std::filesystem::exists. If the file is missing, it writes an empty one atomically. Otherwise it calls readWholeFile, and on failure it sets result to a generic io_error and clears bytes. Nothing caps the size, and the real error cause is lost. Other readers, such as group files, macros, the error log and INI files, are moving to a shared readDataFile that takes a per-kind limit and returns a FileRead carrying bytes, an error and a problem text. The timer loader should use it too, with a timer-specific limit.

I want to keep the existing behavior. A missing file still gets created empty and is not reported. Any other failure, including being over the limit, passes read.error back as the result. applyTimerFile always gets read.bytes. I'm assuming the bytes are empty when the read fails, but I should confirm that readDataFile works that way. Tests should cover three cases: a missing file is created and no error comes back, an oversized file gives an error and empty timers, and a normal file loads as before.